The CLI's `play` command hangs when given a file that is really a device or a named pipe, for example a `.mp3` symlinked to `/dev/zero` or a `.wav` FIFO. It should fail quickly with exit code 1 and a single-line error, as `compile` already does for such inputs.

The existing test `DevicesProcFilesAndAnEmptyDataDirAreOneLineErrors` checks that inputs which are devices or proc files produce a one-line error on stderr. `play` is not covered. A symlink to `/dev/zero` yields endless bytes, and a FIFO with no writer blocks on open or read. Either one would keep the player busy for ever. The likely fix is for `play`'s input path to refuse anything that is not a regular file once symlinks are resolved, and to do that before it opens the file. Checking only the extension would miss both cases, and a size cap would still block on the FIFO. The check should probably sit next to whatever `compile` already uses, so the two commands report the same way. That still needs a look.

The test creates a `zero.mp3` symlink to `/dev/zero` and a `pipe.wav` FIFO made with `mkfifo`. It runs `play` on each and expects exit code 1 and exactly one line on stderr. If the check opens the file first, the FIFO case will hang the test itself, so the test will catch a check that comes too late.